When backups are written into the same folder as the databases, with no prefix and the extension FDB, the retention cleanup's file mask also matches the live Firebird database files. Those files are older than any backup, so they count toward retention and can be deleted. Retention must never count or delete an actual database, only backups made by gbak.

Today limparBackupsAnteriores lists every file in the folder that matches Fprefixo + "*." + extensao. It hands that list straight to selecionarRetencao and then deletes whatever ends up in the excluir set. The filename mask is the only filter. With an empty prefix and extension FDB, EMPRESA.FDB and FILIAL.FDB sit right next to EMPRESA_20170101_0000.FDB. Because the databases are the oldest files, they are the first ones to go.

Tightening the mask is not enough, because the user's settings are legitimately this loose. Instead I'll look at the file contents. A Firebird database starts with a header page: page type 1 at byte 0, a 16-bit page size at byte 16, and an ODS version at byte 18 that has the top bit set on Firebird. A gbak backup never starts this way. I'll add ehBancoFirebird, which reads 20 bytes and checks three things: page type 1, a page size that is a power of two between 1024 and 32768, and the top bit of the version. A short file or a read failure returns false, so it is still treated as a backup. The words are read in native byte order. I'll declare the function in the header and filter the list with std::erase_if before selecionarRetencao. The test should create two real databases plus backups with quantidade 1, then check that both databases survive with their markers readable while the older backups are deleted.